From the web page I can ring a bell or stop one, but I cannot have words spoken aloud, though the desktop window is getting a box for exactly this. Someone away from the computer should be able to type a short message in the browser and hear it said at once over the bells' outputs.

Today the web server's handle serves a fixed set of static files: index.html, app.js, app.css, the icon and so on. Its api routes /api/ring, /api/stop and the schedule paths to WebApi. There is no route for speech, so a browser has no way to ask for words to be said. WebApi is gaining a say(body, from) reply that reads {"text": WORDS} and goes through a say callback in its services, which returns an empty string or a reason. The server only has to route to it the same way ring is routed, passing the body and the client address so the request can be logged or refused like the others.

The page-side code goes in its own script, say.js. That file needs a route next to app.js with the same JavaScript content type, and it has to be added to the Qt resources under :/web/, which I still need to check. I am not folding the code into app.js, because then it stays separate and easy to leave out. A test should pin down that /api/say hands the body to WebApi::say and sends its reply, that an error reason comes back as a refusal, and that /say.js is served.